GPS data coming through the receiver can't be logged from within the app yet. Programs should be able to record GPS output to log files under the install root, in both the Windows GUI build and the console host, using the configured path separator.

Right now wWinMain builds a gps::Receiver on top of the serial ports, wraps it in shell::GpsCommands, and hands only that to programs->attachGps. Programs can use the receiver through GpsCommands but have nothing that writes its data out. The console main wires things the same way. I'm putting the logging in its own gps::GpsLogging object that takes the host, the receiver, installRoot and style.sep, rather than growing GpsCommands. That keeps file output apart from command handling, and the logger gets the path pieces straight from startup values instead of pulling them out of GpsCommands.

Both entry points need to construct it after the receiver and pass it into attachGps. That means the attachGps signature changes and its other callers need checking. The logger lives on the stack and holds a reference to the receiver, so it has to be declared after the receiver and destroyed before it. The existing comment about shutdown order probably covers this, but I still need to check it. A test should show that log paths are built from installRoot plus the configured separator and that the logger detaches cleanly at shutdown.